A client that sends records to the daemon cannot tell which of them reached durable storage. Once a record is read off the socket it is queued and handed to the modules, and nothing goes back to the client. After a crash or a stop, the sender cannot know what to resend. I want a client that negotiates the acknowledged protocol (`orvik-ack/1` via ALPN) to learn how far its stream's records are durable, counting only what every loaded module has actually made durable. Plain clients must keep working unchanged, and the statistics should show how far modules lag in committing.

Today `run_processing` copies each queued item into a bare `EventData` and passes it to `processing_deliver`. That function takes `modmutex`, checks `stop_ending`, and walks `modlist` calling each module. Before it drops the lock, it bumps `processing.handled`. `modules_cleanup` empties the list, runs each `module_cleanup`, and dlcloses the modules. It returns only a failure count. Nowhere along this path does the code know which client or sequence a record came from, or what a module has committed.

The root cause is that a queue item carries only the record. To acknowledge anything, the processing thread has to know each record's stream and sequence. The header now defines `QueuedRecord`, which is the `EventData` followed by a `RecordOrigin`, and queue sizing moves to `queue_item_size`. So this file dequeues into a `QueuedRecord` and passes `&item.record` plus `&item.origin`. I keep the origin next to the record in the same queue slot instead of in a side table keyed by position. That way it travels through the existing queue and pool without extra bookkeeping, and modules still see an unchanged `EventData`.

Inside the lock I publish the origin with `durable_set_origin` around the module calls, so a module that commits later can report against it. I clear it afterwards. I also keep the `handled` increment under the lock. That lets a stop holding `modmutex` read an exact count, and it gives me the ordinal to pass to `durable_note_handed`.

Acknowledgements only move forward when the processing thread looks at module commits. If it blocks indefinitely in `queues_take_full`, nothing advances while input is idle. So I pass `durable_poll_interval_ms(server)` as a wait limit, which `claim_hand_over` now honours through `WaitFor`. I then call `durable_poll` after every queue and on every timed-out wake. That wake returns a null queue, so the loop must `continue` before `queues_return_empty`. As a result, `stop_note_progress` no longer needs its null check.

There are several edge cases. A record from a plain client has sequence 0 and must never be noted. When `modlist` is empty, `now` stays 0, so nothing took the record and it must not be acknowledged. A stop that is already ending returns 0 the same way. In `modules_cleanup`, a module without `module_committed` counts as having committed everything on return, so its figure is its `counters.events`. A module with the hook is asked once more after its cleanup, because cleanup may flush what it held. The result is the minimum over all modules, capped at each module's events. With no modules it is 0, not `UINT64_MAX`. The out parameter is optional, so callers that pass null keep the old behaviour. The callers of `modules_cleanup`, probably in the stop code, still need a look and an update.

Elsewhere, the header gains the ack types and the optional module hook. The queue code gains the timed wait. The statistics gain a commit-lag figure and gauge.

Tests should pin down several things:
- Records from a sequence-0 client produce no acknowledgement.
- With no modules loaded, nothing is acknowledged.
- A module exposing `module_committed` holds acknowledgements back until its count rises, and an idle daemon still advances them within the poll interval.
- `modules_cleanup` reports the minimum across modules, including a final commit made during cleanup.
- `handled` read under `modmutex` during a stop matches the records actually delivered.